The store and summary tests check some internal helpers on their own, such as how a raw speaker value is parsed and whether a reply opens with model reasoning. Those helpers only matter through what users see: transcript labels, meeting titles and data that survives a reopen. The persistence checks are also split across two tests that set up almost the same store. I want the suites to pin the same rules through observable results, with less duplicated setup, so that internals can be refactored without rewriting tests and so that regressions show up as wrong output.

Today the store test has a data-driven `speakerFromRawValue` test. It calls `Speaker::fromRawValue` directly and checks the kind, the raw value, the transcript label and a round trip through a `TranscriptSegment`. Its rows cover exact "Me" and "Them" mapping to "Speaker A" and "Speaker B", lower-case "me" and padded " Me" being treated as plain names, an ordinary name, and an empty string giving no speaker. Next to it, `formattedTranscript` already turns "name|time|text" turns into the labelled transcript, so both tests exercise the same label rules.

The case-sensitivity rule is the part users actually see. I can state it in `formattedTranscript_data` with one row that mixes "me", " Me", "THEM" and "Me". Only the last becomes "Speaker A", and the others keep their text as the label. Because the labels differ, each turn stays a separate line, so the row also confirms that near-misses are not merged with our own speaker. The empty-string and round-trip checks do not carry over as rows. The round trip is probably covered better by the persistence test reading segments back. I still need to check whether any remaining row depends on an empty speaker before I drop that case completely.

The two reopen tests build nearly the same store. `fieldsAndDefaultsSurviveReopen` fills a full meeting with awkward text and a plain one with defaults, snapshots both as `StoredMeeting`, saves, reopens and compares. `unsavedChangesAreGoneAfterReopen` builds a separate small store, saves, edits, inserts a meeting and a folder, and checks that only the saved state comes back. I will fold the second into the first. After `save()` I assert `!hasChanges()`. Then I retitle the plain meeting, append a segment to it, change the text of the full meeting's first chat message, and insert a new meeting and a new folder. After that I assert `hasChanges()` before reopening.

The existing snapshot comparisons then do double duty. The snapshots are taken before the edits, so comparing the reopened meetings against them proves that the saved fields survived and that the later edits did not. That only works if `storedMeeting` copies values and does not hold pointers to live objects, and I need to confirm that. The chat message edit is new coverage: the old unsaved-changes test never touched chat messages. Counting two meetings and two folders after reopening replaces the old checks of one meeting and no folders. The saved test's own folders make that count two. The edit relies on `chatMessages().first()` existing on the full meeting, which the later assertions already assume.

The summary test has the same kind of duplication. `startsWithReasoning` checks `ReasoningStripper::startsWithReasoning` directly, while `cleanedAnswers` checks the title a user actually gets. I will move those inputs into title rows instead. An opener after blanks and a "Thinking Process:" heading give an empty title. "Summary: let me think" and an opener after 61 filler characters come through unchanged. This replaces the single "The user wants a title" row with the more specific cases.

What the tests must pin down afterwards is this. Only exact "Me" and "Them" get our labels. Saved text of every kind survives a reopen, while edits, inserts and chat changes made after the last save do not. Reasoning openers blank a title only when they are near the start. Both suites drop their slot declarations for the removed tests, and the store test renames the merged persistence slot so its name covers both halves.